When a table that already holds saved lines opens, a screen-reader user hears nothing about what is on it: not how many items there are, and not the amount due. The table should say this once as it opens. That announcement must not be drowned out by the reader describing the new page, and it must not be repeated later.

Today LiveAnnouncement::announce stores the text in m_waiting, records when it was asked for and schedules it, and cancel stops the timer and clears what waits. If the orders screen announced the table's contents the moment the page showed, the reader would still be working through every object the page had just told it about, and the announcement would be lost. So I want a variant that first waits for the reader to catch up. ReaderLull::after already gives a callback once that lull arrives, so I use it instead of adding a fixed delay, which would be a guess. Once the lull comes, the text goes through the ordinary announce path.

The hard case is something else being said while that callback is still waiting. Suppose a tile is tapped and announce runs. The delayed opening text must not then speak over it. The same goes for cancel: whatever was withdrawn must stay unsaid. I keep a counter, m_asked, that announce, cancel and the new call all increment. The deferred lambda captures the value it was given and speaks only if that value is still the latest. Tests should check two things. When the announcement is shown, the reader must already have caught up. And a plain announce made while the deferred one is waiting must win, with the deferred text never said afterwards.